The server browser and the mailbox browser each handle a changed group of settings from their page with their own copy of the same logic: ignore an empty or unchanged group, hold a change back while an operation is using the source, otherwise close the old source, open the new one and mark a reload. The copies can drift apart, and both share one flaw. If the page changes the source while busy and then changes it back, the held-back change is still applied later, so the browser switches to a source the page no longer names. Both browsers should behave the same way, with the last change the page sends winning.

Today each window keeps pEmailDetails, pEmailController, pPendingDetails and pRefreshProcessAction, and each has its own UTLoadParameters. It returns early on a null group or one that Equals the held group. While busy (pLoading in the mailbox browser, pWindowAction != 0 in the server browser) it parks the group in pPendingDetails. Otherwise it calls EmailBrowserList::ReplaceSource and sets the reload flag. The server browser also dynamic-casts the result to EmailServerController, so a group that makes another kind of source leaves it with none. Because the equality check runs before the busy check, a group that names the held source returns early while busy and leaves any earlier pending group in place. That stale group is applied when the operation ends.

I'll move this into a small class template in the shared EmailBrowserList header, parameterised on the controller type. The mailbox browser uses IEmailController and the server browser uses its server controller, with dynamic_pointer_cast doing the narrowing. The busy flag is passed in rather than stored, because each window already owns its own notion of "busy" and its close-after-load handling. While busy, the class keeps only the latest group, and a group equal to the held one clears what was kept. Reload-due becomes a take-once flag, so Event_Activate no longer resets it by hand. Forget drops the source after the caller has disconnected it. Because the template calls Equals and casts, the header now includes DefnParams.h and IEmailController.h instead of forward-declaring them, and the window headers include EmailBrowserList.h.

The mailbox browser calls OperationEnded after a load. For the server browser I still need to check that OperationEnded is called wherever pWindowAction returns to zero, probably in UTRun. Tests should pin down these cases: a null group is ignored; an equal group when idle does nothing; a busy change is deferred and applied on OperationEnded; when several changes arrive while busy, only the last applies; a change back to the held group while busy discards the kept one; TakeReloadDue returns true exactly once; a group of the wrong kind leaves Get() empty.